Signing out should not make the member wait on the desktop keyring. Today, signing out a member who never chose to stay signed in still deletes the stored session and writes the account list. On a desktop where no keyring exists yet, that raises a keyring prompt. Even when something was stored, the window keeps showing the member until the keychain answers. Sign-out should leave the member at once. It should touch the keychain only for what was actually stored. A dismissed prompt should not be reported as the member's error.

Right now `logout()` posts `/api/logout` and then `forgetSession()`, which bumps the generation, empties the cookie jar and always calls `store->clear()`. `AppState::signOut` waits on all of that and then always saves the account list. It only leaves the member after the keychain has answered, and a rethrown save error surfaces as a failure. I'll split `logout()` into two parts. The first ends the session at the service and drops it in memory. The second clears the store, so `signOut` can reset the window between them.

To skip needless deletions, the client tracks whether its store may still hold a session. A read that returns nothing, or a clear after unreadable or expired cookies, means the store is empty. So does a completed `forgetSession` clear, but only if the store was not swapped by `persistSession` meanwhile. Saving or persisting means the store may hold a session again. The flag starts true, so first runs stay cautious.

After `signOut` leaves the member, a failed clear is only logged. The vault save is skipped when the list does not change. Tests should count clears and writes for a member who never stayed signed in (expect zero). They should also check that a remembered session is cleared exactly once. Finally, they should check that sign-out finishes while a clear is held on a prompt.